Page 1's sheet list is filled and checked by walking RsDati row by row and adding one combo item at a time. This moves the cursor the page depends on and is slow with thousands of sheets. The list should be read in RsDati's order without moving RsDati. Also, when the sheet shown has been deleted elsewhere, its pending edits are currently dropped without asking; the user should be offered the chance to save them first.

Right now riempiElenco does MoveFirst/MoveNext over RsDati and calls addItem once per row. aggiornaElenco makes the same walk to compare keys and names against chiavi_ and the combo text, and then needs posizionaSuIdRecord to put the cursor back. So every look at the list moves RsDati, and every rebuild pays a per-item cost. I'll add a helper declared in this header, leggiVociSchede, that runs one query through a separate read-only recordset (SqlElencoSchede on ConnessioneDati) and returns the keys and names as a struct of a QList<ado::Variant> and a QStringList, with an empty string for a null name. The combo can then take the names as a single list through a QStringListModel, and the comparison happens on data that is already in memory.

When the shown key is missing, I'll call chiediSalvataggio before rebuilding the list. If that save fails, the list stays shut and the page stays as it is. Tests should check the order, null and empty names, rows changed behind the program's back, an empty table, and that RsDati does not move.